When SYSTEM.CFG cannot be written, for example because a folder sits where the file should be or the disk is full, pressing OK in the preferences dialog fails without a word. The dialog closes and the program acts on the new values, but the file still holds the old ones, so they are lost at the next start. OK should instead report that the settings were not stored, naming the file. The dialog should stay open, and the program should keep what the file holds. Once the file can be written again, the same OK should store everything.

Today the preferences dialog's OK handler probably writes each edited value into appConfig and closes. A failed write gives no sign: a QSettings-style sync that cannot reach the disk only sets a status. The user sees the dialog accept, and ZQConfig::decimalDigits() and the other accessors already return the new values, but the file does not. That is the worst mix. The running program and the file disagree, and the next start quietly brings back the old settings. The manager's startup also probably gives no warning that the settings file is out of reach.

The outcome I want: OK tries to store the settings and reports failure as a warning saying "The settings were not stored", with the SYSTEM.CFG path in the text. The dialog stays visible and is not accepted. The in-memory config rolls back to what the file holds, so the user can retry without re-entering anything. Once the file is writable, the same OK click, with the same edits still in the widgets, stores them and accepts. I prefer this to accepting and warning afterwards, because an accepted dialog cannot be retried. I also prefer it to leaving the new values in memory, because then the program would claim a state the file lacks.

There are two ways the write fails, and they behave differently. With a folder named SYSTEM.CFG, nothing can be opened at all. With a full disk, the write starts and fails partway, and the risk is a truncated file. For that case I want the bytes on disk to be exactly what they were before. The test's full-disk row is simulated with a FileSizeLimit of 8 held only while the startup check runs and OK is clicked, which keeps any write from running past that size. The folder row removes the file and makes a directory in its place, and removing that directory is what restores writability.

The startup check belongs in the same story. ManagerStartup::checkSettingsWritable(appConfig) should return false in both fault cases and emit a "Settings cannot be stored" warning. So the test expects exactly two warnings after the first OK: the startup one first, then the OK one. After the second, successful OK the count must still be two, with no spurious warning on success. Warnings are collected through PromptAnswers, whose messages come as "Warning|text", so the prefix checks include the kind. Because a message handler is now installed, cleanup must reset Prompt::setMessageHandler alongside the file handler, or the next test would see stale handlers.

The test helper stored() used to build its own QSettings with a UTF-8 codec. I switch it to read through SettingsFile(cfg()), which reads the file the way a freshly started program would. Then the checks compare against real program behaviour, not against a second reader that might parse differently.

The test should pin down several things. After the failed OK, decimalDigits() is still 2 and "Scale Font/SBCS Simple" is still empty in appConfig, so the rollback covers more than one section. In the full-disk case the file bytes are unchanged. After the retry, "WJB1000/Position" is 3 and "Scale Font/SBCS Simple" is "Sample" on disk, and decimalDigits() is 3. The same rules probably apply to the scale function settings' Save and Download, which need the matching warning and must send nothing when storing fails.